The chart window's stored layout names Windows fonts, "MS Sans Serif" and "Arial". On this platform those fonts are usually missing, so Qt falls back to some other face. Text then comes out at different widths, and titles, axis labels and margins no longer fit. Text should render with metrics close to the Windows originals.

The TTwinscopeApplication constructor only forwards argc and argv to QApplication and sets nothing up for fonts. The loaded window properties carry Windows family names, and more text-bearing properties are being read now, such as the chart title lines and axis label margins. So how text is measured matters more than before. When "MS Sans Serif" or "Arial" is not installed, Qt picks an arbitrary fallback. Layout that was tuned in Windows pixels then drifts.

I register process-wide substitutions with QFont::insertSubstitution, mapping both names to "Liberation Sans". Liberation Sans is metric-compatible with Arial; for MS Sans Serif it is the closest practical match. Doing it once in the application constructor covers every font made afterwards. The other option is rewriting family names wherever properties are read, which would touch many property handlers and change the stored data. A substitution only applies when the named family is unavailable, so a system that has the real Windows fonts keeps using them. If Liberation Sans itself is missing, Qt falls back as before. A test should check that QFont::substitute("Arial") and QFont::substitute("MS Sans Serif") return "Liberation Sans" once the application is built.